When a host process such as a JVM calls exit without ever unloading the native library, and one of its threads is still logging through the library at that moment, the process must exit cleanly: no hang, no crash, no error status. Today the C test suite only covers the orderly load, use and unload path, so nothing guards this exit path. Add coverage for a process that exits mid-logging, repeated at several timings so a teardown race is likely to show up, and report which attempt failed if one does.

The C test program today has a single mode. It takes the library path, dlopens it, exercises the exports, closes it again, and checks that the library is really gone (a RTLD_NOLOAD dlopen returns NULL) and that the thread count is back to where it started. Every check assumes an orderly shutdown. A JVM often ends by calling exit while its threads are still inside native code, and in that case the library's static teardown and atexit work run at the same time as a live caller that is writing to the console log. If teardown destroys state the logger still uses, or waits on something the logger holds, the process can crash or hang at exit. In the field that shows up as a JVM that never terminates, and the current tests cannot catch it.

Exiting is fatal to the test itself, so the check has to run in a child process. I will fork and execl the same binary with a hidden mode, `--exit-while-logging`, followed by the library path and a delay. I choose re-exec over doing the work in the forked child directly because the parent has already loaded and unloaded the library and may have threads; a fresh image gives a clean load and an honest exit path. In the child I dlopen the library, call create_watcher with all-null arguments so the console log is installed, and start a thread that calls add_path(NULL, NULL) in a loop, which logs "path is null" on every call. After usleep for the given delay, the child calls exit(0). stderr goes to /dev/null so the log flood stays out of the test output. Distinct return codes (3, 4, 5, and 6 from a failed execl) tell the setup failures apart from a failed exit.

On edge cases: an exit that hangs would stall the suite, so the child sets alarm(60), and the parent then sees a signal status instead of waiting forever. The logging thread is cut off mid-call, so LeakSanitizer would report false leaks; I set ASAN_OPTIONS with detect_leaks=0 before forking, and the child inherits it. A race depends on timing, so I run 10 rounds with the delay rising from 5000 microseconds in steps of 3000, which lands the exit at different points in the logging loop.

The test should pin down two things: waitpid returns the child, and the child exited normally with status 0. On failure, the parent prints the round number and the raw status to the report. This runs after the existing unload checks, so those checks stay as they are. The fix for any failure this exposes probably lies in the library's teardown and still needs a look there.